Two CLI test files each keep their own copy of the worked weir-step project text, and their comments already disagree. A new sizing test needs a project that selects no discharge method. I want one shared fixture both suites use, so they cannot drift apart.

Right now the general CLI test file and the design CLI test file each define their own kWorkedStep. The strings are the same project: one acre pond, a 12-inch weir with its crest at 100.5, and city curves for 5 acres of C 0.3. The comments differ, though. Only the design copy notes that every event peaks on its last row, at line 6. I'm moving a single copy into the clitest namespace in the shared test-support header and making it inline const, since the header is included from more than one translation unit. Its comment merges both descriptions. Both test files then pull it in with a using clitest::kWorkedStep declaration.

The design file's local replaced helper also goes. It now comes from testing::replaced in a project-fixtures header, which probably needs checking. With those in place I can write a test that swaps the method index 0 for -1 or 6. It should pin down two things. Sizing with --vary opening exits with a usage error, prints the "selects no discharge method" message, and writes no file. Sizing with --vary pond-area still succeeds.